The project's own helpers, such as the render loop's shared helpers and the exchange block view, sit in bare top-level namespaces like `render` and `exchange`. Those short names can clash with other libraries or host headers in a plugin build. They should live under the project's own `brisalto` namespace, and every user should be updated so the code still builds and behaves the same.

The render loop's shared header declares its constants and helpers (`longestLookaheadMs`, `derivedRingBlocks`, `lookaheadBlocksFor`, `isOn`, `dropPendingElements`) in a plain top-level `render` namespace. The processor's nested `RenderBlock` derives from `exchange::BlockView`, and `ringChannelBlocks` adds `render::derivedRingBlocks` to `nrTotal`. Names that generic at global scope can clash with JUCE, host SDKs or other linked code. I nest them as `brisalto::render`, and `exchange`, `platform::log`, `StateChunkReader`/`Writer` and `ParameterTable` likewise move under `brisalto`. I write qualified names at each use rather than adding using-directives, because a blanket using-directive would bring back the very ambiguity this is meant to remove.

`RenderBlock` is a nested struct of `BrisaltoAudioProcessor`, and the processor stays in the global namespace, so its uses must name `brisalto::` in full. Every call site has to follow: the render loop, the state chunk code, the exchange link headers and the tests' `TestBlock`. Nothing changes at run time. The full build, including the tests, is the check that no unqualified reference remains.